The main window's dialogs (video name, system information, options, description) are set up by writing straight into their public members before running them, and their answers are read back from those same members. Whether a stored record's window is read-only depends on the caller remembering to set a flag on the dialog. I want each dialog to get what it shows, and whether it may be edited, when it is created, and to give back only the user's answers. What the user sees and can do in each window must not change.

Today each command handler in CMainDlg default-constructs a dialog and then fills its public fields: m_strVideoName, the nine system-info members, the three option texts, and m_strTitle and m_nTextId for the description. After DoModal it reads the same fields back. The read-only state for a stored record is set inside EditedAsThisSystem. That helper is a template so it can write m_nReadOnly = 1 on any dialog type before running it. So the helper has to know each dialog's members, and nothing stops a caller from running a system-info window on a stored record without the flag.

The cause is that the dialogs keep their values in public members: every value is open to the caller both before and after the modal run. I'll have each dialog take its inputs in its constructor. The system-info window takes a plain struct of its fields plus a readOnly bool. The options window takes a struct of its three texts. The video window takes the name and a readOnly bool, and the description window takes the text id and title. Answers come back through const accessors. The system-info struct also fits the data exchange, since DoDataExchange can bind to its members directly. One thing I considered was keeping the public members and only making m_nReadOnly a constructor argument. But that leaves the caller free to change or read fields at any time, which is exactly what I want to end.

With read-only decided at construction, EditedAsThisSystem no longer needs to touch the dialog. It can take a plain fw::Dialog&, run it once, and return true only when the record is not a stored one and the answer is IDOK. That keeps the old rule: a stored record's window is shown but its answer is ignored. I'll put the "sel > 0" test in a small named function. The handlers can then pass the same fact to the constructor, and the two can't drift apart.

The handlers change shape slightly. In OnVideoCommand and OnSystemCommand the record is loaded inside a scope that owns the IniFile, so I collect the values into a local string or struct there and build the dialog after the scope closes. Options becomes a single constructor call with the three current values, followed by reading the typed texts and the save choice from accessors. For the description, the loop over selected rows now records a title and a text id, and the dialog is built afterwards. If no row is selected, the id stays 0 and the title stays empty. That is probably what the old default-constructed members held too, but it is worth checking against CDescriptionDlg's old constructor.

Beyond the system-info and options headers and the system-info source, the video-name and description dialog sources need the matching constructors and accessors. Any other caller that filled those members needs a look as well. The system-info comment block should then describe fields that are given, not members the caller fills.

The tests should pin down a few things. The system-info window shows the fields it was given and returns the edited texts through its result after OK. For both read-only values, the user, computer and memo edits are read-only exactly when the flag is true, the setting buttons still appear, and after Cancel the result still holds the fields as given. The existing fill helper turns into a function that returns a sample struct. The options and video dialogs deserve the same kind of check on their results and on the save choice.